The kernel descriptors used by the JIT host describe a kernel's shape (kind, m, k, n, batch) field by field. The same fields, and the block-length logic, are written out again in the IR kernel struct and in the tape-to-IR lowering. The host also keeps a fixed list of hand-written unary host functions, exp through atan, that has to be kept in step with the operation catalogue by hand. "No source block" is encoded as a special base value that every caller must remember to check. The shape and lengths should be defined once, absence should be explicit, and the set of host functions should follow the catalogue.

Today KernelDesc carries its own kind, m, k, n and batch fields. IrKernel has the same fields, and length helpers are spread across the IR and the lowering code as block_a_len, block_b_len and kernel_out_len. DescBlock uses DescBase::None to mean "no source". That makes resolve return nullptr, and the callers check it: run_kernel fails on a missing a or b and treats a null source as none. Run_kernel then switches on the kind and repeats the Gemv, Gemm and Solve dispatch with its own span lengths. Eight extern "C" functions, vantu_host_exp through vantu_host_atan, are declared by hand and mirror the Own entries of the catalogue.

I want KernelDesc to inherit from a shared KernelShape that lives in the graph semantics header. The IR kernel should inherit from the same base, so lengths such as out_len() have one home. The descriptor then only adds its blocks, its roles and its output and workspace slots. For the source I use std::optional<DescBlock>. With that, DescBase needs only Work and Inputs, and resolve can never return a null pointer for a and b. I prefer this to keeping None and adding asserts, because an impossible state is better removed than checked. The descriptor's execution reduces to building an operand bundle and calling a shared run_kernel, so the per-kind span arithmetic lives in one place too.

For the Own unary functions I replace the hand-written declarations with a template, vantu_host_own<op>, that calls eval_unary with the operation fixed. HostFn can get its leading members from VANTU_UNARY_OPS too, so the function table can take the instantiation for each Own op in catalogue order. Adding a catalogue entry then needs no new declaration. The comments on the remaining host functions should cite kUnaryOps, kBinaryOps and kReduceOps instead of the literal bounds 33 and 4. For the reduce code, the old comment said codes above 3 count as Max. I still need to check whether the implementation keeps that clamping or now rejects such codes; the comment should match what it does.

Other code must follow: desc_block and build_host_context must fill the optional source, and the JIT backends must index the host table by the new HostFn layout. Every user of kernel_out_len, kernel_a_len and kernel_b_len must move to the shape's methods. Tests should pin down three things. Gemv, Gemm and Solve results through the host path must match direct evaluation, both with and without a source block and with roles. Each Own host function must agree with eval_unary. The HostFn ordering must line up with the host function table.